The command-line report decides whether a row passed, and whether to print it as "FAILED (…)", by guessing from the result text: any 32-character lowercase hex string counts as a good digest, and any text containing "NG(" and ending in ")" counts as a digest mismatch. Any other result text that happens to look like that gets miscounted or mislabelled. The report should follow what each comparison step actually decided, not the wording of its message.

StepCompareMd5 writes only a text into each row through SetResult: the no-file verdict, SizeMismatchCopy, kOK, or DigestMismatch. RowGood and RowLine then parse that text back. That is fragile. A text that only looks like a digest or like an "NG(…)" message is judged wrongly, and any change to the wording of a verdict quietly changes pass and fail counts. I want every SetResult call to record the kind of outcome next to the text, and have the report read that kind. I am not adding a more careful text parser, because the cause is the guessing itself.

In this step, a missing copy and a size mismatch are Outcome::Problem, a digest match is Outcome::Good, and a mismatch is Outcome::DigestMismatch. That includes the case where both sides hold kReadErrorJa, which must stay a mismatch. StepCompareBinary needs the same treatment. An aborted comparison there has to restore the previous kind as well as the previous text. Every other SetResult caller, including the one that stores digests as Outcome::Digest, probably needs a look. Tests should cover RowGood for a hex-looking text whose kind is not Digest, and check that only DigestMismatch rows get "FAILED (…)".